When the FM scan steps upward in 50 kHz steps, it sometimes stops one step early, on the channel just below the station, because the station's edge is heard there. The scan should stop on the station's own frequency, whether it steps up or down, and should still find nothing at all where there is only noise.

Today the FM check for whether a retune is centred only compares the channel's SNR with the two neighbours 50 kHz below and above. A neighbour must be stronger by kNeighbourMarginDb, which is 1 dB. When we sit 50 kHz off a real station, our channel can still hold enough of the station that the neighbour does not beat it by that margin. centred_ then stays true, and the scan stops short. The test only asks for the stop to be within 0.051 MHz of 95.0, so it accepts that early stop. The demodulated FM audio offers a cleaner signal: an offset carrier shows up as a constant DC level in the audio. So I average the audio over the second half of the measurement window, after settling, and take the mean of the first and last channel in each frame. I call it centred only if that mean stays below kMostOffsetFullScale. That is about 20 kHz, given that 75 kHz deviation is 0.7 of full scale. If nothing was averaged, it counts as centred. dcSum_ and dcCount_ are reset on each retune, and AM is left out.

The test should pin the stop to within 0.011 MHz of 95.0 in both directions. That needs the scan lambda to take a signed step and a loop condition that depends on direction. The noise-only span from 96.0 to 96.6 must still return 0.